The welcome window ignores the display's scale. Its size, the fonts of its heading, text box and OK button, and every control's position are fixed pixel values. On a high-DPI monitor the window therefore comes out small and cramped. When it is dragged to a monitor with a different scale it keeps its old size and fonts. The welcome window should scale to the DPI of the monitor it opens on and rescale when it moves to another monitor. It should stay centred on the screen when first shown. The text box should still get a vertical scroll bar only when the text does not fit. The about and options windows are getting the same treatment, so all three should behave alike.

Right now CreateWindowAndControls builds the welcome window from constants. It centres a 370 by 315 window from SM_CXSCREEN and SM_CYSCREEN. It creates a 16-pixel bold Arial heading font and a 12-pixel Arial text font, and places the heading, the read-only multiline EDIT and the OK button at pixel offsets taken from the client rect. The scroll bar is decided once. It makes the box without WS_VSCROLL, checks ShowsAllLines, and if the text overflows it destroys the box and makes it again with WS_VSCROLL. None of this is tied to DPI, and the window does not handle kWmDpiChanged. That is why the window is tiny on scaled displays and does nothing when it crosses monitors.

The about and options windows are moving to shared design-unit layouts. The about window uses controls_.Add with design rects and a FontRole, SizeWindowForDpi, and controls_.LayOut(dpi), all from the dpi_win32 header. I want the welcome window on the same path. I'll register the heading, box and button with kWelcomeHeadingRect, kWelcomeTextRect and kWelcomeOkRect. The heading gets FontRole::Heading and the box and button get FontRole::Normal. The fonts then come from the control set at whatever DPI it lays out for, and the headingFont_ and textFont_ members go away. The window's client size becomes kWelcomeClientWidth by kWelcomeClientHeight in design units, sized by SizeWindowForDpi.

Centring needs care. The frame size isn't known until the DPI is known, and the DPI isn't known until the window exists on a monitor. So I'll create the window with zero size at the screen's centre point. Then a LayOut(dpi, centre) helper calls SizeWindowForDpi with centre set to true, which grows the window about that point. On kWmDpiChanged I call LayOut with HIWORD(wParam) and centre false, so a window the user has moved is not pulled back to the middle. The options window takes the suggested rect in lParam. Here I keep it simple and let SizeWindowForDpi resize in place. The handler needs a look to confirm it keeps the position when centre is false.

The scroll-bar trick of destroying and re-creating the box doesn't survive re-layout. The control set keeps the handle it made, and the fit changes with DPI because text wraps differently at each scale. So the box is always made with WS_VSCROLL in kBoxStyle, and I keep its handle in box_. After each layout I hide the bar with ShowScrollBar FALSE, check ShowsAllLines against controls_.Font(FontRole::Normal), and show the bar again if the text overflows. Hiding the bar first matters. Otherwise a visible bar narrows the box, the text wraps into more lines, and the check could keep a bar that isn't needed. The Wide include goes too, because the control set now takes narrow strings.

Edge cases to keep in mind: a DPI change that makes the text fit where it didn't before, or the reverse. Also a window that is hidden rather than destroyed on close, since WM_CLOSE and the OK button only hide it, so it must stay correct when shown again after a monitor move. A failed Create still returns false before any control is added.

For tests, the design rects and client size can be checked in the layout code without a window. For example, the text rect should sit inside the client size and above the OK rect, and ScaleToDpi at 96 should give the design values back. By hand, at 100%, 150% and 200%, the window should open centred and scaled, and it should rescale when dragged across monitors. The scroll bar should appear only when the text overflows at that DPI.